The Copy profile remembers its printer only by its position in the printer list. When printers are added or removed, a stored copy choice can quietly point at a different printer. That printer gets the copies. The printer choice should follow the actual queue. If that queue is gone, nothing should print anywhere else, and the user should be told. Old settings should keep working.

Today OnInitDialog reads "Print Name" as a DWORD defaulting to 0 and selects that index in the printer combo. A position is fragile. Once the list shifts, index N names another queue, and copies go there without warning. I want to store the queue's name beside the position and resolve both through one pure function in CPrinting, so the precedence can be unit tested without a print system. A named queue wins if it is listed. If it is not listed, the result is no index, and the name is reported as missing. I do not fall back to the position or the default printer, because that is exactly the silent misprint I am fixing.

Only with no name does the stored position count. Failing that, the default index counts, which can probably make a fresh profile land on the system default. Out-of-range positions, including -1, give -1. Names compare exactly, so "pdf" is not "PDF".

In the dialog I read the position with a sentinel default so that "not stored" differs from 0. I also add "Print Queue" to the save order and add a message for a queue that has gone. Tests should cover each rule in the precedence.